The restore code builds the same error messages by hand in many places: "Error No. …: …" and the "one of the values sent to table X is incorrect" text. It also reads the current company name straight from the startup settings. The wording and name handling differ slightly from file to file. I want one shared wording and one shared source for the company name, so messages stay consistent and the restore code stops depending on startup and restore-only headers.

In this file, `InformaFallaCopia` builds the rejected-statement message itself by concatenating "Uno de los valores enviados para grabarse en la tabla '", the destination and "' es incorrecto: " with the failure description. The same phrase is also written out by hand in the sales accumulation code. The headers this file pulls in for the current company, names and database settings sit under restore/ and startup/. Those helpers are now shared, so I am moving them to db/ and lib/. This file has to include them from there, plus lib/Errores.h where the common message builder will live.

I am replacing only the rejected-statement branch with the shared helper and leaving the generic "Sucedió un error…" branch as it is, because that text is used here with the description appended. A test should check that the shared text, given a table and a description, still reads exactly as the old concatenation did, so users see no change. It should also check that `NumError::SentenciaRechazada` still selects that text.